The main window can't move data over MIDI yet. The Send button does nothing. "Get It" only stores the parsed requests in a queue that nothing ever sends, and no replies are received. Config and Quit depend on loose callbacks that are empty until ports exist. The window should own the real transfers. Send should transmit the selected library entry, Get It should send its requests and collect the replies into the library, and both progress bars should show how far each direction has got. Transport failures should appear one at a time in an Error box, and closing the window should close the ports.

Right now the window takes a port_commands struct: a configure callback, two device-name callbacks and a shutdown callback, each of which may be empty. get_it trims the text, removes spaces, parses it into a local outgoing_queue, appends it to send_queue_ and emits requests_queued. Nothing sends that queue or receives replies. The send command falls into an empty case. The design was a placeholder for "until ports exist," and it is why the receive and send paths are missing.

I'm replacing the callbacks with a midi_ports pointer. When the caller passes nothing, the window builds its own midi_ports over no devices, so the device fields still read "closed" and tests can construct a window without hardware. The ports give me in(), out(), the device names, shutdown() and a relay. I hand in and out to a transfers object, along with the library, the box, an adapter for the two progress bars and a callback for asks_before_replacing. Parsing and queueing now belong to transfers, so get_it passes the raw text (still cut to 1023 characters) to queue_requests. The new send_selection passes the selected node to queue_selection. Neither one sends directly. Each posts a sysex_data_event to itself, and the event handler calls pump.

I'm using posted events and not signals or direct calls. The transport runs on its own threads and has to report across them. Posted events are also delivered inside the nested loops of message boxes and the config dialog, so a transfer keeps going while a box is open. The window overrides event() for three types. The data event pumps. The sent event carries a byte count into bytes_sent. The error event hands over its text. I attach to the relay at the end of the constructor and detach first thing in the destructor, so nothing gets posted to a dying window. Every command and the data and sent event handlers run inside run_guarded with the box, so a thrown transport failure shows as an error and does not escape the Qt event loop.

Errors need more care. A transport thread may report several failures in a row. Since box_.show runs a nested loop, each new error event would open its box inside the previous one. I keep a deque of waiting texts and a showing_error_ flag. A re-entrant call only enqueues, and the outer call drains the deque one box at a time.

The progress bar adapter has its own edge cases. A Qt bar with range 0..0 shows a busy animation, so I set the range to 1 when the maximum is 0 and force the value to 0. I clamp positions beyond the range to the maximum. Quit now runs shutdown under the guard, and done is called only if shutdown succeeds, so a port that refuses to close keeps the window open and the user can quit again. Configure runs midi_config_dialog in its own scope, refreshes the device fields, calls release on the transfers and posts a pump, so a queue that was waiting for replies moves on immediately.

The header loses requests_queued and port_commands. It gains ports(), counters() and a send_queue() that reads from transfers. The old tests for Quit and Config rely on port_commands, so they have to go or be rewritten against midi_ports. The Get It test should check the three queued entries and that counters().replies_expected equals 130 for that input. Further tests should cover Send with a selection, serialized error boxes, and Quit staying open when shutdown fails.